On the restore page, the archive list and the entries list cannot be sorted by clicking a column heading, and nothing shows which column the list is sorted by or in which direction. The archive list starts at a fixed name width, so long names are cut off. The two lists share extra window width in a fixed ratio, even though the entries' paths and dates need the room more. The password field gives no hint of what it is used for. Wanted: clickable, marked headings that keep the chosen order; room for names and full dates; and a tooltip on the password field.

Today setUpGrid gives both grids left-aligned, interactive headers with a stretching last column, but the headers have no sort indicator and do not respond to clicks. The size column is sized to its caption plus 16, and the date column to a sample "0000-00-00 00:00:00" string plus some text offset. buildGrids then fixes the archive name column at 140 pixels and the entry name and path columns at 120 and 110. The two grids sit in a local, unnamed QSplitter with stretch factors 4 and 5, so nothing else can reach it afterwards. Sorting is only available through the "Files Sort" menu, and that menu covers the archive list alone.

For header sorting I make the sections clickable and show the sort indicator. I start it at -1 so that no column looks sorted until loadSortOrder puts the stored order in place. The click itself goes to the new header-click slots, which sort by that column and flip the direction on a repeat click, and the choice is saved the way the menu's choice is. I do not turn on QTableView's built-in sortingEnabled. The app keeps its own sorted order (the archive sort order, plus a new entry sort order stored as "Entries By Field"/"Entries Sort") and persists it in settings. Letting Qt sort a proxy would bypass both of those and would not match the menu.

The indicator takes room beside the caption. If I added it to the current widths, "Size(KB)" and the full date would be clipped. So I work out markRoom from PM_HeaderMarkSize and twice PM_HeaderMargin and add it to both starting widths. I keep the date width in m_dateWidth, because code elsewhere on the page probably needs it again when it fits the entry columns. While in setUpGrid I pull the header into a local variable to make the code easier to read. I also switch the literal column numbers to the ArchiveColumnName, EntryColumnName and EntryColumnPath constants, which probably come from the newly included listing headers and should be checked there.

For the archive list I drop the fixed 140. I turn off last-section stretch and set the name column to Stretch, so the names take whatever width the size and date columns leave. The list's overall width is chosen later, in placeArchiveList, when it is first filled. The splitter becomes the member SplitterGrids with an object name. Its stretch factors change to 0 and 1, so any width the window gains or loses goes to the entries. Being a member, it can have its splitterMoved signal connected, which lets the page tell a width the user dragged to from one it picked itself. The entries columns keep fixed 120 and 110 starting widths for now.

The password field gets a tooltip explaining that the password is used for restoring and for files added to an encrypted archive. The header changes also need the new slot declarations, the SplitterGrids member and the width-tracking members.

Tests should cover several things. Clicking an archive heading sorts by that column and shows the indicator on it. A second click reverses the direction. The indicator matches the saved settings after loadSortOrder, and the order survives a reload. The entries grid behaves the same way under its own settings. The date column fits a full timestamp along with the mark. Resizing the window changes only the entries pane, and archiveListWidth stays nullopt until the divider is dragged or a width is given to the page.